The test suites repeat the same small helpers in several places. Each one creates its own uniquely named scratch folder under the system temp directory, runs a quiet fixed-depth search by setting the time-control globals and capturing stdout, and some build little-endian byte strings, read or write whole files, or compute a position's key after a move. The analysis-file tests carry private copies of all of these. This should be shared test code that every suite uses, so that the copies stop drifting apart and fixing a helper means fixing it once.

The analysis-file tests define their own helpers. littleEndian turns a 32-bit word into four bytes. readBytes and writeBytes read and write whole files. The fixture's keyAfter parses a coordinate move, makes it on rootBlock, takes the hash key, unmakes the move and resets ply. SetUp picks a directory name from std::random_device and loops until fs::create_directory succeeds. search() and the analysis-search test both clear baseTime and moveTime, set maxDepth, stamp moveStartMs with readClockMs, and run runSearchNormal with stdout captured. The console test and the long-run test repeat the search block and the temp-folder loop almost word for word.

I'll move these into shared test headers. One builds book-style fixtures: le32, readFile, writeFile and keyAfter. The book tests need the same byte strings and move keys, so that is the natural home. Another runs a quiet search, and a third makes a temporary folder. Here I pull the fixture names in with using-declarations, so head and entryBytes stay one-liners built on le32, and every readBytes or writeBytes call becomes readFile or writeFile. search() keeps its startNewGame and FEN setup and ends with searchQuietly(depth). The analysis test, which sets analyzing and a pending CMD_QUIT before searching, calls searchQuietly(1). SetUp calls makeTemporaryFolder with the same "vesk-analysis-" prefix. I could instead leave each file with its own copies and just tidy them, but that keeps the duplication this work is meant to remove.

There is also a small fix in useTable. It writes transMask = hashMaskForMegabytes(megabytes) before deciding what to do. When the tables already exist, it then passes transMask to resizeHashTable. resizeHashTable probably relies on transMask still describing the table that is allocated now. If so, overwriting it first means the resize may act on the wrong old size, or see no change at all. I'll compute the mask into a local. When initApp has to allocate the tables, transMask is set first, because initApp probably sizes them from it. Otherwise the local goes to resizeHashTable, and transMask is whatever that call leaves. The test that switches to 16 MB mid-run relies on this path.

The moved helpers must behave exactly like the ones they replace. The shared keyAfter still has to reset rootBlock.ply to 0 after unmaking, and it should still fail loudly when a move doesn't parse or can't be made. The quiet search has to leave baseTime and moveTime at zero so that maxDepth alone stops the search, and it has to swallow the output. The analysis test depends on a single iteration. The temporary folder must still be created new each time, not reused, since TearDown removes the whole tree.

Beyond this file, the console test drops its clock, driver and timecontrol includes and uses searchQuietly(1). The long-run test uses makeTemporaryFolder, and its benchmark parsing is also being reworked. Here the includes for sstream, makemove, movetext, clock, driver and timecontrol go away, as nothing else in the file needs them. fstream and random are still included here, and I should check whether anything still uses them.

The existing tests are the check. The byte layouts of head and entryBytes must come out identical, for example the 61-byte header and the 61 + slots + 7 file size. The save and load tests must pass unchanged, and so must the viewer cases that write files through writeFile. The table-resize case in SaveLeavesEveryOtherFileAlone exercises the useTable fix directly.